Drawing through the canvas spends too long in the rasteriser. Large rectangle fills, the one-pixel-wide sides of outlines, polygon and ellipse rows, and block transfers between two separate surfaces all go through per-pixel loops or per-row library calls for rounding and square roots. I'd like these paths to be noticeably faster while producing exactly the same pixels. Ellipses should also become deterministic at the edge, decided exactly instead of through floating point. This matters because forms repaint constantly, and shapes and blits are the bulk of that work.

Right now every span goes through ApplyRun. That is std::fill_n when the op ignores the destination, otherwise a scalar and/xor loop that I am relying on the compiler to vectorise. The full-width branch of FillRect does the same over the whole block. A one-pixel-wide rectangle, which is how outline sides arrive, still calls ApplyRun once per row with N of 1. The polygon, pie and wedge code calls std::ceil and std::floor for every crossing and every bound, and TEllipseRows::Left takes a double square root on every row. Blit runs a per-op switch of hand-written row loops even when source and destination are different packed surfaces.

The plan is to lean on the shared vector kernels in PixelKernels for anything long. ApplyRun hands spans of 64 or more pixels to FillPixels or AndXorPixels and keeps the inline loop for short shape rows, where call overhead would dominate. The full-width FillRect block uses the same kernels. A width-1 rectangle gets its own loop that strides down the column with one store per row. For Blit, when the surfaces differ and the op is Copy, Invert, And or Paint, each row becomes memcpy, XorPixels, AndPixels or OrPixels. Paint should be an or, and I'll check that it matches the existing loop. If both surfaces are packed to width W, the whole block is one run. I exclude the same-surface case so the existing BottomUp overlap handling stays in charge. memcpy also needs <cstring> in this file, which I should confirm.

For rounding, the baseline target has no rounding instruction, so ceil and floor become library calls. FastFloor and FastCeil truncate and then correct by one depending on which side of the truncated value V lies. They clamp to ±1e9 the way ClampToInt did, so ClampToInt goes away. One difference: `!(V > -1e9)` also catches NaN, which the old cast did not. The polygon span ends now go through the clamp too, where before they were cast unclamped.

For the ellipse, I could keep sqrt and just cache it, but exact integer arithmetic is better. A pixel X in row J is inside when (2X+1−W)²H² + (2J+1−H)²W² ≤ W²H². This is the old centre-inside rule, just squared and scaled. With 32-bit sizes, W²H² fits within 128 bits, hence __int128. Adjacent rows move the edge only a little, so Left keeps L from the previous call and walks it in either direction, bounded to [0, MaxL]. That keeps the centre pixel and works for any row order, at a cost proportional to how far the edge moves. Because Left now mutates state, Outer and Inner lose their const, and the ring path calls Inner.Left once per row instead of twice.

Nothing else strictly has to change. The canvas caching its pen and brush ops alongside this is a separate saving at the call sites.

Tests should pin the following. ApplyRun and FillRect give identical output just below, at and above 64 pixels, for both fill and and/xor ops, plus width-1 columns with a non-trivial stride. FastFloor and FastCeil are right for negative fractions, exact integers, huge values and NaN. Every row of TEllipseRows matches a brute-force check of the inequality for small and odd/even W and H, including 1×1 and thin boxes, and in ring mode. Blit with all four ops on packed and strided surfaces matches the old loops, and same-surface overlapping copies still behave as before.